The animation editor currently works on process-wide globals for the current clip and the base clip. It also takes the clip library and the animation timer as two separate references. Because of this, its tests have to save and restore global state, which is fragile and keeps two editors from ever coexisting. Bind the editor to the 3D view's single animation state instead: library, current clip, base clip and clock together. The clip-box handler should also carry a name that says what it does. Behaviour, write-back and labels must stay as they are.

Today TAnimEditor holds a TAnimClips& library_ and a THRTimer& timer_. For the clip it works on, it reads and writes the globals CurrentClip and BaseClip. Clip(), CheckLibrary(), OwnsKey(), OpenEditor(), CloseEditor(), ComputeGraph() and the stretch in MouseMove() all touch CurrentClip directly. The key-edit paths (AddElement, DblClick, RecordDrag) each build a TKeyEditContext by hand from host_.SceneRoot(), SelectedMesh, ValidKey(SelectedKey), the global BaseClip and panel_.Slider(). The tests pay for this: the fixture needs an AnimGlobalsScope, and Stored() saves and restores both pointers around a LoadFromContainer, since loading apparently disturbs them.

The fix is to depend on one object, TAnimationState, which owns Clips, the Clock, and the current and base clips behind CurrentClip(), SetCurrentClip() and BaseClip(). One reference replaces the library and the timer. Every CurrentClip read becomes animation_.CurrentClip(), and every assignment goes through SetCurrentClip(). I considered keeping two references and adding a third for the clip pointers. That would spread the same state over three handles, and the window already has an animation state for the 3D view to hand over. Putting only the clips in a state object would also leave timer_ dangling beside it.

The three copies of the context literal are the only places that read BaseClip, so I fold them into one private EditContext() that takes the base clip from animation_.BaseClip(). This removes the last direct use of that global. While touching the public surface, I rename AnimBoxChange to ChooseClip. The editor does not know about a combo box; it chooses the clip at an index, or none outside the range. The window's header comment needs the same rename, and its export row should no longer name CurrentClip.

Edge cases deserve care. CheckLibrary() compares both the library generation and the current clip against what it last saw, so seenClip_ must be initialised from animation.CurrentClip() in the constructor and refreshed the same way in LibraryChanged(). Otherwise the first Clip() call forgets clip refs for no reason, or misses a real switch. In MouseMove I read the current clip once into a local before the Stretching check, so the duration write and the label use the same pointer. OwnsKey keeps its null checks on both the key and the clip. ChooseClip still bounds-checks the index against Clips.Count() before GetClip. It still restarts the clock and shows the duration from Clock.Duration, which UpdateGraph sets from the clip.

Other places must follow. The header loses its forward declarations of TAnimClips and THRTimer and gains TAnimationState, and the includes switch to AnimationState.h. The unit-test fixture builds a TAnimationState, aliases clips to animation.Clips, and constructs the editor from it. It drops the globals scope and the save/restore in Stored(), and its assertions read the clip through a Current() helper. The page tests reach the library and clip through the scene's Animation(). The window wiring that constructs the editor probably needs a look as well, as does anything else that still reads the old globals.

Tests should pin down four things. ChooseClip selects the indexed clip, leaves none current for an out-of-range index, and sets the time label. The key-edit paths still fold in the base clip through the state rather than a global. Loading a second library from the container in Stored() no longer affects the editor's current clip. Import, clone and new write back and reselect the same index as before.